The error-kind classes each carry their own copies of the resource numbers for their message and caption strings, as file-local constants (2110, 2133, 2131, 2132, 2113, 381, 382). They also each wrap their logging and text lookups in hand-written try/catch-all blocks. The numbers can drift from the resource definitions, and the repeated swallow-everything boilerplate is easy to get wrong. The resource ids should come from the shared language id definitions. The "never let an exception escape this call" rule should be expressed once, with the same behaviour everywhere, including the null or default fallback values.

Today the memory error kind defines kTextOutOfMemory (2110) and kCaptionOutOfMemory (2133) in an anonymous namespace. It passes them to CopyLanguageString from GetErrorTextInfo and GetCaptionText, and each method has its own try/catch(...) that returns nullptr on failure. Log does the same, with an empty catch. The STL, Win32, COM and C-runtime kinds repeat the pattern with their own literal ids. These numbers duplicate what the language module's resource header should own, so the first thing I do is include OrnLangIds.h and switch to named ids such as IDS_EH_MEMORY_TEXT and IDS_EH_MEMORY_CAPTION. I still need to confirm that those ids carry the same values the literals had. Otherwise every caption and message silently changes.

For the exception containment I route each body through a single helper in runtime/boundary.h, orneh::Contained. One overload takes just a callable and swallows anything it throws. The other takes a fallback value plus a callable and returns the callable's result, or the fallback if it throws. That covers the void Log bodies and the char*-returning lookups with nullptr. In the COM CopyFrom it covers a bool, so the partially filled data is freed outside the lambda. An early return inside a void lambda, as in the STL constructor and COM Log, now only leaves the lambda. Since nothing follows in those bodies, the behaviour matches.

The same conversion applies to the STL, Win32, COM and CLib kinds and to CallTerminateFunctions, where each registered terminate function runs contained. Tests should check three things: each kind's caption and text still resolve to the expected strings; a throwing lookup yields nullptr rather than propagating; and a throwing terminate function does not stop later ones from running.